Annotations and measurements cannot live in the document yet. An overlay edit can be entered into a frame's edit history, but there is nothing behind it to restore, so Undo stops at that step and the pixel edits before it can no longer be reached. Each frame needs its own annotations, lengths and angles, held by the document and undoable and redoable in the same order as pixel edits. Rulers, measurement styling and the optional default annotations should come from the user's options when a file loads. Without this, the annotation tools cannot be built on the document.

Right now COrvoDoc keeps one EditHistory per frame, and recordOverlayStep records a StepKind::Overlay in it. canUndo and canRedo only return true when the step at hand is a Pixel step that the FrameImage can take back. Once an overlay step is on top, the history is stuck: it cannot be undone, and the pixel steps below it cannot be reached. The comment in canUndo says as much, that overlay lists were still to come. So the real gap is that the document owns no overlay data. The history records a kind, but there is nothing of that kind to restore.

I'll give the document a per-frame FrameOverlays vector and, beside it, a per-frame OverlayUndo that holds undo and redo stacks of whole FrameOverlays snapshots. The existing EditHistory stays the single authority on order. It says whether the next undo or redo is Pixel or Overlay, and the matching store does the work. This keeps the interleaving correct without teaching FrameImage about overlays or EditHistory about payloads. Storing whole snapshots rather than diffs is fine because overlay lists are small. A snapshot swap is also trivial: std::exchange the current list with the stored one and push the old one onto the opposite stack. recordOverlayStep goes away. Its replacement is editOverlays, which runs an edit over all frames, compares each frame before and after with the new FrameOverlays operator==, and records one Overlay step per frame that actually changed.

The order of operations in undo and redo needs care. In undo I step the history back first, so the step just taken back is then the redo step, and I branch on redoKind. In redo I branch on redoKind before stepping forward. canUndo and canRedo branch the same way: Pixel defers to the FrameImage, and Overlay defers to whether the matching overlay stack has an entry. The applyToAll check and the changed signal still follow both paths.

The history drops its redo steps when something new is recorded. The overlay redo stack must drop with it, or it would later hand back a list that no longer matches a reachable step. So recordPixelStep clears that frame's overlay redo list, and it now returns early on an out-of-range frame. The overlay-edit path has to do the same when it pushes an undo snapshot.

Frame state has to be sized and reset alongside the rest. clear() empties overlays, overlay undo and rulers. createFrameState assigns one empty entry per frame, and a ruler setting per frame from rulerCornerOf(options.axisStart) and axisColor. It also fills the measurement style and annotation font from the options, converting the font records through overlaytext::fromFontRecord. That means OverlayText moves under document so the document can use it. When options.defAnnotations is set, addDefaultAnnotations runs last, after pixel spacing and slice thickness are known, since default text probably draws on them. The header also needs overlaysChanged and the show switches. Callers of recordOverlayStep still need a look.

A test should pin down the interleaving on a real file. Add a length through editOverlays and expect one changed frame. Then make a selection through changeFrames. The first undo should drop the selection but keep the length, and the second should remove the length and leave canUndo false. A redo should bring the length back.